The JSON export of tuning results has fallen behind the tuning table. An integrating process model is written out as "second_order". Any note the exporter does not know comes out as an empty string. That includes the prediction's run-away note, the new tuning notes and the notes attached to an evaluation as a whole, which are missing entirely. When a predicted loop is unstable, the export still gives sensitivity, delay margin, rise, settling and IAE figures that mean nothing. The export should name every model kind and every note correctly, and should leave out the same numbers the table leaves out. Scripts reading the file should see what the window shows.

Right now `modelCode` is a two-way ternary: anything that is not `FirstOrder` is called "second_order". That was fine while there were only two kinds. Now the plant, the frequency response and `predictable` all handle `ProcessModel::Kind::Integrating`, so an integrating model is mislabelled. I'll make it a switch over all three kinds. `SecondOrder` and `Integrating` get their own cases and "integrating" is the fallthrough return, so the compiler can warn when a later kind is left unhandled.

The note codes have a similar problem in a worse form. `tuningNoteCode` and `predictionNoteCode` keep a second copy of the string table next to each enum. `PredictionNote::Unstable` now exists, and the tuning side has at least `ShortDeadTime`. Each switch falls through to `return {}` for anything it doesn't list, so these notes come out as empty strings in the JSON. The prediction code already has `predictionNoteId` returning a `std::string_view` per note, "runaway" for `Unstable`. I'll drop both local switches. A single `noteCode` will turn an id into a `QString` with `fromLatin1`, and the ids will come from `tuningNoteId`, `predictionNoteId` and `evaluationNoteId`. Then there is one table per enum. I still need to check that `tuningNoteId` returns exactly the old strings ("no_model", "no_dead_time", "outside_range" and so on), or existing consumers of the file will break. The ids are plain ASCII, so Latin-1 is enough. A default `string_view` should come through as an empty string.

The evaluation row has its own `notes` now, separate from the rule's notes and the prediction's. The exporter never reads them, so I'll put them in the same `notes` array, after the tuning notes and before the prediction notes and "saturated".

The numbers are the subtle part. The margins code now works out `stable` from the unwrapped phase, wraps the phase margin, clamps the peak sensitivity to at least 1, and drops the delay margin when the loop is unstable. A simulation can also stop with a runaway. The row seems to have accessors that apply these rules once for every view: `maxSensitivity()`, `delayMargin()`, `overshoot()`, `settlingTime()`, `iae()` and `unstable()`. If I go on reading `m->maxSensitivity`, `shape->overshoot`, `shape->settlingTime` and `p->iae` directly, the export will disagree with the table. I'll switch to the accessors. Rise has no accessor, so I'll null it when `row.unstable()` holds. IAE used to be a plain double; I'll now pass it through `scaled`, so it can come out null. Gain margin, phase, crossover, output peak and the load figures still come straight from the structs, which looks right since the margins code already cleans those up.

One edge case: the time scaling must still apply to settling and IAE now that they are optionals. `scaled` already takes an optional for the phase, so it should work here too. I'll also check that `scaled` returns null for a null input rather than zero.

For tests, I want a row for an integrating model whose "model" field reads "integrating". I want an unstable prediction whose predicted rise, settling, overshoot and IAE are null, whose delay margin is null, and whose notes include "runaway". I want a zero-dead-time case whose notes carry the short-dead-time code, not an empty string. I also want a stable first-order case to check that the existing note strings and numbers come out unchanged. Finally, a check that an evaluation note reaches the array.